The fuzz seed generator builds its TCP seeds from bare magic numbers: frame ids such as 0xFF04, 0xFF0B, 0xFF00 and 0xFFFF, and a literal 4096 for the block chunk size. It also uses two near-identical little-endian helpers that each emit only one word. If the wire protocol's ids or chunk size change, the seeds silently stop matching what the processor actually sends, and fuzzing loses coverage without anyone noticing. The seeds should take their ids and chunk size from the protocol's own definitions. Encoding a frame payload should also be a single call that reads like the wire layout.

Today the seed builder has two helpers, le16 and le32. Each fills a small char array with qToLittleEndian and wraps it in a QByteArray. Every frame payload is a chain of these calls joined with +, for example le16(7) + le16(quint16(i)) + le32(...). The frame ids are written as raw hex: 0xFF04 for block read, 0xFF0B for parameter read, 0xFF00 for block write, 0xFFFF for the refusal. The block-read loop hardcodes 4096 both as the step and as the mid() length. The UDP status seed also builds its header with le16.

The trouble is duplication of protocol knowledge. ZunWire already exists and supplies byteSum. It probably also defines the frame ids and the chunk size, so these seeds repeat numbers that belong to it. I will use ZunWire::BlockRead, ParRead, BlockWrite, Refusal and ChunkSize instead. Then a protocol change shows up as a compile error or flows straight into the seeds. I still need to check that those names exist in ZunWire with the same values, and that their types are quint16. If one is an unscoped enum, streaming it into a QDataStream would probably resolve to the int overload and write four bytes. The refusal payload uses ParRead as a plain value, so its type matters there too. ZunUdpDatagram::IdStatus has the same concern. The 0xFF83 refusal code stays literal; I have no name for it.

For the encoding helper I considered keeping le16/le32 and adding le64. Instead I will write one variadic template, le(values...). It writes into a QDataStream set to LittleEndian using a fold expression. The stream picks the width from each argument's static type, so a payload like le(quint16(7), quint16(i), quint32(size)) reads like the wire layout in a single call. The catch is that every argument must be explicitly sized. A bare literal 0 would become a 32-bit int, which is why the UDP header passes quint16(0), and byteSum's return type must already be a 16-bit type to keep the checksum at two bytes. I need QDataStream included, and the comment should say these are little-endian words as the processor sends them.

The three block-write acknowledgements become a loop over the received counts 0, 4096 and 5000, typed as unsigned literals so each is written as quint32. This keeps the bytes identical while cutting the repetition. The 4096 in that list is a received-bytes value in a seed, not the chunk size constant. I will leave it literal, even though it matches ChunkSize today.

Edge cases: the block-read loop now steps by ZunWire::ChunkSize. With 6000 bytes of data and a 4096 chunk it still yields two frames, the second 1904 bytes long. If ChunkSize were 6000 or larger the loop would make one frame, which remains valid. The fir blk seed's length prefix moves to le(quint16(...)) and keeps two bytes.

To check the change, the regenerated seed files should be byte-for-byte identical to the ones produced before. That confirms no width drifted when switching from qToLittleEndian to QDataStream, especially for the enum-typed ids, the checksum and the UDP header word. A quick size check on one frame of each kind would pin it down.